When a table-driven or looping test in the keyboard drawing tests fails, the failure message does not say which key or key face broke the expectation. The report should name the failing key, so that a failure can be located without rerunning the test under a debugger.

The two keyboard drawing tests loop over `KeyboardFaces()`. `EveryMarkerSitsNearTheLowerEdgeOfItsKey` checks each letter face's label and marker offsets. `KeysStayInsideThePictureAndDoNotOverlap` checks each face's bounds against `kKeyboardPictureWidth` and the other faces. A failed EXPECT reports only the compared values, so among many keys the report does not say which one failed. I want a `SCOPED_TRACE` at the top of each iteration. In the marker test I put it after the marker lookup, because the non-letter faces are already skipped by then. There it names the key by its label, converted with the shared `Utf8` helper from `tests/test_support.h`, because `face.label` is UTF-16.

In the bounds test I use the index `i` with `std::to_string`, which needs `<string>`. The index is what tells the overlap check's pairs apart. Adding `<< ...` to every EXPECT would also work, but it is repetitive and easy to miss when checks are added later. A scoped trace covers every check in the iteration at once. The same pattern is going into the other test files, so the keyboard tests should match them. Nothing about what is checked changes: only the failure output does, and passing runs stay the same.